Every generator test file carries its own copy of the same scaffolding. Each one has a fake problem host that lays out tiles, records sounds and stubs out the unused calls. Each one also has a run struct holding the problem, engine state, settings, random source and generator, plus a build function that seeds the random, sets up the exercise layout and runs the generator. The copies drift, and any change to the host interface or to the layout call has to be made in every file. I want one shared fixture that all these tests use, with each test keeping only what is its own.

Right now the ordinal/decomposition test defines a Host derived from ProblemHost. It keeps problem, random and task pointers and a sounds list. It returns a fixed 60 by 90 picture size and lays out tiles through LayOutTiles with ChoicePanel at width 744, then applyTileStems. showTile is an empty override and playSound appends each name to sounds. Run holds Problem, EngineState, GeneratorSettings, Random, the Host and a unique_ptr<Generator>. build() fills in currentTask, currentLevel and currentSubtask, noZero and the seed, wires up the host, calls SetUpExerciseLayout with {task, level, subtask, noZero, 9, 1}, picks generatorFor(task) and builds it through a ProblemContext. The rows, shapes, number-row and choice tests carry near copies of this. They differ only in picture size, in which extra host calls they record, and in whether the generator is a concrete type or one found by task.

I am moving this into a shared support header. A RecordingHost does the layout and sound recording and takes its picture size from a settable function, so each test's Host just sets size in its constructor. That is simpler than making every test override pictureSize again. A GeneratorRun template, parameterised on the generator type and the host type, takes task, level, subtask, seed and noZero, and has a build() step. Keeping construction and build as two steps lets the number-row test construct first and build in its own constructor with a fixed seed of 7 and subtask 1. The template parameter covers both unique_ptr<Generator>, which has to be picked by task, and a by-value generator such as ShapeGenerator.

In this file Host keeps row and display and its overrides of drawPatternRow and setDisplayPicture, and drops the rest. Run inherits the constructors and adds stem(). It no longer defines value(), so the shared run probably has to supply it, and the test bodies still need a check for that. RecordingHost must still expose sounds, because tests read it.

The tests themselves should not change. The same seeds have to give the same tiles, stems, sounds and display names. That holds only if the fixture seeds and sets up the layout in the same order and with the same arguments as before, including the noZero default of true.